The fuzz target that checks the command-line builder against paperchk's own reading only ever works in a single-byte code page. On Japanese, Chinese and Korean systems, the second byte of a double-byte character can be 0x5C, the backslash that separates fields. The builder and the parser are now meant to handle that, but the fuzzer neither exercises nor checks it. I want every fuzz input tried in the host's single-byte code page and in each supported double-byte one (932, 936, 949, 950). Accepted lines must still read back exactly, and refused ones must still be shown to break when concatenated plainly.

Today the target builds one command line per input. It compares it with PlainCommandLine, which copies the port and turns every '\\' byte into a comma. It reads the line back through ReadAsPaperchk, which uses the tokenizer, ParseCommandLine and PopulatePaperCheck with their single-byte defaults. Nothing in that path knows about lead bytes. A port like a Shift-JIS character whose trail byte is 0x5C gets that trail byte rewritten to a comma, which is not what the builder should write once a request carries a code page.

The parser side now takes a LeadBytes: the tokenizer steps over whole characters, ParseCommandLine drops whole first and last characters of the name, and PaperCheckState probably needs its codePage set so the port conversion reads characters too. The builder takes request.codePage. So the fuzzer should run the same request once per code page. It sets request.codePage, gets the matching table from fakes::KnownLeadBytes, and passes it to both the plain concatenation and the read-back. Code page 0 stands for the host's system page and is single-byte, so the old behaviour stays covered as one case of the loop rather than as a separate path.

PlainCommandLine has to walk the port by CharacterLength and replace a backslash only where it starts a one-byte character. I considered just changing std::replace to skip bytes after a lead byte. That is the same thing, but spelling it as a character walk matches how the parser reads and keeps the "driver without the rules" honest: it knows the code page but checks nothing. ReadAsPaperchk gains the LeadBytes parameter and threads it into the tokenizer for the first word, into ParseCommandLine, and into state.codePage.

The refused branch has one edge case. The builder refuses a last field, the exchange path, that ends in a lone lead byte (Rule::BrokenCharacter on Field::ExchangePath). Within this process, though, the plain line reads back correctly: nothing follows the final byte, so the parser has nothing to swallow. The real harm comes when the line crosses into the new process through Unicode and that dangling byte is converted. The fuzzer can't model that crossing, so for exactly that rule and field I skip the "plain reading must fail" check with continue instead of weakening the assertion for everything. Other broken-character cases, such as a printer name ending in a lead byte, do swallow the closing quote in the read-back and keep the full check.

Loop scoping matters: commandLine, report and programPathRead must be fresh per code page, so they move inside the loop. The request is reused and mutated only in codePage, which is fine since every other field is fixed before the loop. The header comment should say every input is tried in a single-byte page and each double-byte one. The fakes come from support/code_pages.h, which needs including.

For tests, the fuzzer itself pins the invariants: an accepted line equals the plain one, fits kMaxCommandLineLength, and reads back to the same program path and report in every code page. A refused one either fails to parse or reads back differently. The unit tests alongside cover concrete bytes: a Shift-JIS name and port whose trail bytes are 0x5C surviving intact, half-width katakana as single bytes in 932, a name ending in a lead byte refused in 949, and a Shift-JIS name refused as Backslash in the single-byte page.